The page-packing search bound is set higher than it needs to be, and its test uses only twenty blocks. Lower the bound, and make the test use enough blocks that an unbounded search could never finish, so a broken bound fails visibly.

Today the test TheSearchGivesUpWithinItsBoundAndTheCandidateKeepsItsOwnPage puts twenty 300×300 blocks on a 500×500 host's page and offers a candidate that fits nowhere beside them. Its comment says a full search would try three to the twentieth arrangements. The test only proves the bound if reaching it is the sole way to finish. So I raise the count to thirty, where an unbounded search takes hours. A regression in the limit then turns into a hang or timeout instead of passing quietly.

Alongside this I lower PackSearchLimit from 20000 to 4000. I am keeping the fixed placement count rather than adding a time budget, because a count gives the same result on any machine. The test should still check that the candidate keeps its own page after the search gives up. I rewrite the comment so it explains why thirty blocks are used.